A data file with no start month in its Global element, or with Start="0", cannot be opened today. It is refused with "not a month from 1 to 12". This is the form an accounts import into an empty document writes. Such a file should open as a January year and be saved with start month 1. Values like -1 or 13 should still be refused.

Right now takeGlobal checks global.Start with isMonth and refuses anything outside 1..12. That includes 0, which is probably also what a missing Start attribute reads as in GlobalRecord; the new "no start month" test expects it to behave the same as 0. Files written by an accounts import into an empty document carry no start month, so they are refused. Yet a missing start month has an obvious meaning: no month comes before it, and every entry belongs to the calendar year of its Year element, just as with January. So I map 0 to 1 before the isMonth check and store the mapped value in StartMonth. A later save then writes Start="1". I don't loosen isMonth itself, so -1, 13 and INT_MIN still fail. The refusal message still quotes the raw global.Start.

The header comments on openXMLFile and takeGlobal need updating. Tests should check three things. First, files with no Start and with Start="0" open without messages and give the same ledger, balances, month count and year label as a Start="1" file, and they save Start="1". Second, the OpenChecks case for 0 moves to -1. Third, the XmlGlobal loop swaps "0" for "-1".